Message boxes on Windows always pick their owner from whatever window happens to be active, and if none is, they fall back to the main window. Now that the framework has several view windows, an error or prompt belongs with the view that raised it. Callers need to say which window owns the box, so it stacks and blocks correctly.

Right now PLT_Win32UiHost::ShowMessageBox calls a local helper, ActiveOwner, which takes GetActiveWindow and falls back to PLT_MainWindow. That was fine with a single main view. With view windows created through the host, the active window may be unrelated to the code reporting the problem, for example a queued close-view request or an error raised on behalf of a specific view. ReportError already gains a view argument that it hands on to ShowErrorMessage, so the owner should travel the whole way down instead of being guessed at the bottom. I am adding a PLT_Window owner parameter to the PLT_UiHost interface and passing it straight to MessageBoxW as an HWND. Once nothing uses ActiveOwner, I am deleting it.

Choosing the owner moves up to the callers. They probably pass the view's window, or the main window when no view applies. A null owner gives an unowned box, which is acceptable but worth a look at each call site. The header override and the headless host change together with this. The headless host records the owner in each message entry, so a test can check that an error reported for a particular view records that view's window handle as the owner.